When an approval request times out but the human takes it at that same moment, the dispatcher waits only one more approval window for the answer. If recording the human's decision fails and the request goes back to pending, or the answer takes longer than that window, the agent gets a time-out even though the request is still live. The timing is also taken from the wall clock, which tests cannot control. The wait should last until either the time-out actually withdraws the request or an answer arrives, and it should be measurable against an injectable clock.

Right now `dispatch_pending` waits on `parked->wait(options.approval_wait)`, raced against `gone()` when that signal exists. When the result is `TimedOut`, it calls `withdraw`. If `withdraw` returns false, meaning the human took the request first, it waits exactly one more `approval_wait` and moves on with whatever comes back. That second wait is not raced against `gone`. If it also times out, for instance because recording the decision failed and the request was parked again, the code reports a time-out for a request that is still in the table. The underlying point is that the end of the wait decides nothing. Only a successful withdraw decides that the time-out wins.

So I am turning the wait into a loop. Each pass waits until a deadline, and if the result is `TimedOut`, it tries `withdraw`. A successful withdraw means the time-out really happened, and I break. Otherwise I push the deadline out by a short recheck interval, `kDecisionRecheck`, and wait again. The `gone()` race now covers every pass, so an agent that disconnects while the human's decision is in flight still gets the withdraw-or-continue handling. For the deadlines I am using `wait_until` with a `WaitClock` taken from `options.clock`, which lets a test drive time. I prefer a short recheck to another full approval window because the human has already acted and the answer should be close. The recheck is only there in case the request lands back in pending.

Other changes: the parked handle needs `wait_until(clock, deadline)`, `options` needs a `clock` that is always set (it is dereferenced without a check), and the constant needs defining. Tests should pin down three cases using a fake clock. First, a time-out that loses to a concurrent take still returns the human's answer. Second, when the take is re-parked, the loop keeps waiting and then times out only once `withdraw` succeeds. Third, a disconnect during the recheck withdraws the request.